The grid sources and their tests are formatted unevenly. Some short functions sit on one line and others span several. Long expressions and argument lists wrap at different points depending on who last touched them. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisier than they should be. I want the whole code base, including the grid view, the delegate, the layout setup, the test harness and the test data, to follow one formatting style that the formatter can reproduce. Running the formatter again should then change nothing. No behaviour may change.

In the grid view file today, several trivial members are written as one-liners: `isEmptyValue`, `DataGrid::query`, `isGroupRow`, `stateChanged` and the argument-less `syncToQuery`. Other functions of the same size elsewhere in the project use a normal braced body over several lines. Some longer expressions are wrapped by hand, and not the way the formatter wraps them. These include the `std::clamp` call in `normalized`, the `curShown` condition in `syncToQuery`, the `groupField` declaration in `newRowCountsAsUnchanged`, the hint test in `closeEditor` and the modifier mask in `handleKey`. The same pattern appears in the harness, the delegate, the layout factory and the test sources.

The cause is that the files were never run through the formatter with a single agreed configuration. Hand wrapping and the formatter's own choices now disagree, so whoever runs the formatter next produces a large unrelated diff. I want the formatter's output to be the reference. I don't want to adjust lines by hand to look nice, because hand-tuned wrapping drifts again the next time someone edits nearby. Under the settled rules, short function bodies always break onto their own lines. Binary expressions and calls wrap where the formatter decides, which sometimes keeps a line longer than before, as with `groupField` now fitting on one line.

I am choosing to reformat everything in one pass rather than file by file as files get touched. A single pass concentrates all the noise into one reviewable change. After that, blame and later reviews only show real edits. The other option is to tune the style so it matches the existing one-liners. That would keep some lines intact, but it would still leave inconsistent hand wrapping everywhere else, so it is not worth it.

A few results look awkward, and I need to decide whether to accept them. In `transponderGridLayout`, the comment inside the lambda gets split so that "none." ends up alone on its own line. I may rephrase that comment so it fits. The `spinRange_data` rows now break after the field name, because the formatter treats a line starting with a string literal after `<<` specially. That is uglier but harmless, and I could revisit it with a formatter directive if it bothers readers. The SQL string building in `fillDatabase` also reflows across lines. I need to check that the adjacent-literal concatenation and the operands stay in exactly the same order.

Nothing should change semantically. Every token stays the same, and apart from the lambda's comment gaining a second `//` line, only whitespace and line breaks move. I still need to compare the result carefully in the places where wrapping interacts with precedence: the ternary inside `curShown`, the masked modifiers in `handleKey`, and the `field &&` condition in the delegate. The grouping of the parentheses in those spots must be unchanged. Other source files that were not touched here probably need the same pass so that the whole tree is consistent, and I'll run the formatter over all of it.

For verification, the existing tests are the real check: the grid behaviour tests and the spin-range data rows should pass as they do now, with the same row names and values. Beyond that, the property worth pinning down is idempotence. Running the formatter again over the tree should produce no changes. A CI step that checks formatting would keep it that way.